The converter accepts a precision argument silently even when it does not do what the user probably meant. "10" is read only by its first character, a letter falls back to "%g", and a precision given alongside a fourth argument is ignored. None of these cases produce a warning. The DSAA header also writes corner coordinates with six significant digits, and for large coordinates that can move the grid's corners noticeably for whoever reads the file. I want a warning that says what precision actually applies, in words a user understands. I also want a warning when the header text shifts the corners by more than a tenth of the node spacing.

Today selectNodeFormat looks only at the first character of the precision text. A digit gives NodeFormat code+1, and anything else, the empty text included, gives kPercentG. That is fine as a rule, but the user never learns what it made of their text. writeHeaderLines writes xMin, rangeHigh(xMin, columnCount, spacing) and the matching y and z pairs through writeNumberPair in "%g". "%g" keeps six significant digits. For projected coordinates in the hundreds of thousands or millions, that text can land well away from the single-precision value.

In this file I add three pieces. nodeFormatWords builds the user-facing wording from conversionOf's words and name. precisionTextNote returns a note in two cases: when the text is longer than one character ("only its first character counts"), and when it is a single character that is neither '-' nor a digit and so lands on kPercentG ("not a precision code"). It returns nothing for the empty text, '-', or a lone digit. For the corners, headerCornerShift computes xHigh and yHigh the same way writeHeaderLines does, so the check measures exactly what is written. A helper, textShift, formats the value with formatFloat in kPercentG. If strtof of that text gives back the same float, the shift is 0. Otherwise it is the strtod distance from the value, so I measure what a double-reading program would see. NaN gives 0, since the text cannot read back equal. Infinities format as "inf", which strtof reads back equal, so they give 0 too.

The caller decides what counts as too much. It probably compares the larger shift in each axis against a tenth of the absolute spacing, and it needs the three-or-more-arguments case for the precision warning. The fuzzer should call headerCornerShift on arbitrary headers for the sanitizers. Tests should pin down the note texts for "10", "x", "-", "" and "5". They should also cover a zero shift for exactly representable corners, and a nonzero x shift for something like xMin 1234567.5.